Continuous recordings from old files still come out of coverage with several mistakes. A head whose stop is damaged can be trusted, which pushes the recording's end far out or leaves no room for the heads behind it. An event chunk whose head was damaged into a sample stream's id is credited to that sample stream. Event records hidden in bytes skipped behind a damaged sample head are not counted as a possible event hole. Some chunks carry times one chunk off from the period they were written in. Coverage and holes should be right for these files.

Today, for a continuous recording, `SelfConsistentHeads` accepts a candidate head if it is not ruled out earlier, its span holds its frames (checked only when `s.spansChecked` is set), and it is not in another stream's place. Event streams, and sample streams in old files whose spans are not held to their frames, therefore accept a head that starts inside the recording but whose stop has run off by an arbitrary amount. I will add a check, `StopsLongAfterItsStart`, that rejects such a head when the recording is continuous, spans are not checked, the start is at or after `m_recordingStart`, start does not exceed stop, and the chunk lasts longer than `kLongestChunkNs`. I keep the start-inside-recording condition so that a head with a damaged start is left to the existing checks.

For untrusted chunks, `OwnerOfUntrusted` currently returns the named stream once that stream lacks the chunk's time. An event chunk whose id was damaged into a sample stream's id ends up there. Before returning `named`, I will ask `RecordsUnderSamplesId`. It applies only when the chain found the next head straight behind, which makes the size sound. It needs a positive payload smaller than the chunk of `s` beside it, a span that does not hold `s`'s frames, and a single event stream that lacks that time according to `EventStreamLacking`. The payload must also be a whole multiple of the smallest positive payload among that event stream's chunks in the period around it. If all of that holds, the chunk goes to the event stream. Otherwise behaviour is unchanged.

In `WorkOutEventHoles`, unread stretches keyed to another stream are skipped now, and only key 0 opens a hole between the surrounding chunks. A stretch behind a damaged sample head can still hide event records. `HoldsEventChunk` budgets what the stretch should contain: the owner's frames for its gap, one head per chunk, and one empty event head per period the event stream lacks there. Any bytes beyond that budget mean an event chunk was hidden, and the stretch is then treated like key 0. It returns false for one-chunk stretches, non-continuous files, owners without frames or chunks, empty gaps, or a zero period. That way the budget never divides by zero and never fires on thin evidence.

The last fix is a new pass, `PutChunksInWriteOrder`. It runs after `MendChunksIntoTheirSweeps` and before `PlaceRunsInFileOrder`, so that run placement sees the corrected times. It covers streams with checked spans and event streams. A chunk qualifies only when it is sandwiched, with no lost bytes, between two chunks of one other trusted sample stream. Those two chunks must follow on in time and have the same length as the chunk, and for samples its payload duration must also match that length. `WritesBefore` must know the write order. The chunk's start must equal the start of the neighbour on the far side. Its stream must lack the period of the neighbour on its own side, and moving it must not overlap its previous or next chunk. A sample chunk is moved only if the time it leaves is a pause of all streams or the stream's end. An event chunk can always be moved, since events last no time.

Bounds need care. In `PutInWriteOrder` I skip index 0 and the last chunk before touching `i - 1` and `i + 1`. I require start not greater than stop before using the length. `HoldsEventChunk` rounds both head counts up. `RecordsUnderSamplesId` treats the absence of any positive event payload as no match.

Tests should cover a continuous old file for each case. An event head with a start in range and a huge stop must be dropped. An event chunk under a sample id must be given to the event stream. A skipped stretch larger than its budget must produce an event hole. A chunk one period off between two sample chunks must move back. There should also be negative cases: a same-sized stretch produces no hole, a sample chunk that would leave unexplained time stays put, and non-continuous files are untouched.